Keyboard users can Tab from the notice bar into the page, but once there they cannot get back out. Tab and Shift+Tab only cycle through the page's own controls. A key is needed, F6 as in other apps, that moves focus on to the next part of the window: the notice bar's close button, the find bar, the page.

Right now the main window keeps only the notice bar revealer and its label. Focus that enters the web view stays there, because the page handles Tab itself and cycles through its own controls. The test pins this down: from the close-notice button, Tab reaches the view; from the view, F6 must come back to that button within a few presses. I'll add a FocusNextPart method that walks a fixed ring of parts. The ring is the notice bar's close button, the find entry and the page. It needs handles I don't have yet, so I'm keeping the close button as FNoticeButton, looked up by its builder id "btnCloseNotice". PageView gets a findEntry accessor.

Edge cases: a hidden notice bar or a closed find bar should be skipped rather than given focus. I'll check whether the revealer is revealed and use findBarShown. If the current focus is in none of the parts, the move should start at the first visible one. I'm binding this to a dedicated key so Tab order inside the page is left alone, and F6 is the conventional choice. The ring has to go through the window, because the page won't give Tab up.